In the series generator windows (the plain list and the barcode list), the count, random-count and random-length fields apply their limits on every keystroke. The result is that typing fights the user. If you clear the field to type a new number, the empty field is refilled at once, so the typed digit lands next to a digit that was put back. These fields should behave like the output windows' count fields. Nothing should be put back while typing. The limits should apply only when editing ends, and an empty field should then read 1.

Right now Generate_List_Barcode gives count_txt, rand_count_txt and rand_length_txt the integer validator. It also connects each field's textChanged to controlTextDidChange, which runs generator_fields::Limit_Typed_Field on the count/stepper pairs. An m_limiting guard stops the limiter's own text changes from coming back into it. Because the limiting runs on textChanged, every keystroke clamps. An emptied field is refilled before the next digit arrives, which is the "13 instead of 3" problem the output windows' test already rules out for those windows.

I'll connect the fields through generator_fields::Connect_Typed_Fields, the helper the output count fields probably already use, so the limit runs when editing ends. The field/stepper list moves into a countFields() accessor so the connection and the limiter share it. The re-entrancy guard can go, since limiting no longer follows textChanged. The validator stays only on from_txt and to_txt. Those are free-typed integers that are not clamped, and the count fields are now handled by the typed-field path. Generate_List probably needs the same treatment, and I still need to check it.

For tests, I'll add both generators' three fields to the CountFields test: typing 3 into an emptied field reads 3, and an empty field reads 1 after editing ends. The list generator's limits test has to press Tab after typing, with the window active, because clamping to 10000, to 1 and to 3 now happens only at the end of editing. Its from_txt check that only integers are accepted still holds.